The schema upgrade at startup is guarded by a MySQL named lock (GET_LOCK). That lock belongs to a single server. When the database runs on a cluster, two workstations connected to different nodes can each get "the" lock and run the upgrade at the same moment. The first forecast build has the same weakness. The upgrade and the first build should exclude each other across every node of a cluster, not only on one server. The upgrade should also create whatever that lock needs, and report it in its log like any other table, so fresh and existing databases both end up complete.

Today UpgradeLock runs SELECT GET_LOCK on a name built from 'vardolin.upgrade.' and the current DATABASE(), and waits 120 seconds for it. It remembers whether the call returned 1 and releases the lock in its destructor. Named locks are local to one server, so on a cluster they do not keep two nodes apart. The comment already says the lock only avoids duplicate work and every step is checked again. So losing the lock is not a correctness problem, but it does mean doubled work and racy DDL.

I want a lock held in a table, which replicates with the data. The Lease type in shell/Lease.h provides this: it is built from db.config() and a name, upgradeLockName here, and take(db, seconds) waits for it. The forecast first build gets a lease named "forcast" the same way, in place of its MD5-based named lock. I raise the upgrade wait to 300, the same as FirstBuildLockSeconds, because a cluster upgrade can take longer. I keep catching DbError so a workstation that waits in vain still goes on, which matches the old behaviour when held_ was false. Release and non-copyability now belong to Lease, so the hand-written destructor and the deleted copy operations go.

The lease's table must exist before anything can lock on it. Lease seems to create it on demand and report that through madeTable(). The upgrade also needs a step for that table so the log and version checks know it. I add a Table step after the mainordre unique key, using leaseTableName and leaseTableCreate() and carrying the Danish titles "-  Opretter programlås Tabel" and "- programlås tabel var oprettet". The catch is that by the time the step runs, the lock has already created the table. known.hasTable would then log it as already present. So when lock.madeTable() is true and the step's table is the lease table, I skip the existed branch and let the step report creation. A database that already had the table still logs it as existing.

The tests need several updates. The expected upgrade log gains the new block. removeUpgradeColumns must drop "programlaas" as well, and the fresh-database test should expect that table to exist. The test where another workstation holds the lock should take the Lease with tryTake on its own connection instead of calling GET_LOCK. That test still needs checking: I have to confirm the other thread's lease is released when the thread's scope ends, so the waiting upgrade goes ahead without the explicit RELEASE_LOCK the test used to call.